When a long text is written into the rich edit control, the control ends up sharing the string's storage with whoever passed it in. The control's own later rewrites in place, such as the hex field's clean-up, then have to copy the whole text before changing it. For large fields this adds a full copy to every such edit. The control should own text handed to it outright, at least when the caller passes a temporary, so that in-place rewrites stay cheap.

Right now SetText, SetSelText, insertPlainText, Replace and ReplaceSelection all take a const QString&. SetText passes it to CleanControlText, which copies it into `clean`, and then assigns text_ = clean. When nothing needs cleaning, text_ ends up sharing its buffer with the caller's string. Replace has the same effect on its whole-field path, where from == 0 and to == text_.size() and it does text_ = text. Because QString is implicitly shared, the next in-place rewrite through RewriteText detaches and copies all of it. I want text_ to be the only owner whenever the caller passes a temporary. So these functions and CleanControlText will take the QString by value and move it along the chain, and the whole-field branch will assign with std::move(text). If a caller passes an lvalue, that caller still shares the buffer, and that cost is accepted.

Inside Replace, `text` may be moved from partway through, so nothing after the move may read it. I'll record its size in `inserted`, and whether it contains a line break, before the assignment. The colour shift, the pending colour, the caret position and TextChanged will then use those saved values. In SetText the early-return check compares `clean` against text_ before any move, which is fine. The header declarations change to match, and so does CleanControlText's declaration in the other header. A test should check that a whole-field replace still places the caret, shifts colours and reports line breaks correctly. It should also check that an in-place rewrite after SetText gives the same result as before.